The folder check and the path-joining helper are each written out by hand in several places across the setup code: package reader, package unpacking, install worker, child-run helpers. The copies can drift apart. The setup code should share one tested folder/file check and one path join, and behave as it does today.

When `PackageReader::open` gets ERROR_ACCESS_DENIED, it calls `getFileAttributes` itself. It treats the path as a folder when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. That same test is repeated as a private `isFolder` in the unpacking code and in the install worker. `fileExists` (the same test with the directory bit cleared) and the `join`/`joinPath` helpers also live in the setup code, and `detail::joinPath` is shared with other files through `using` lines. I'm moving all of these into the platform layer's path functions. Then the reader picks its "it is a folder" or "access is denied" message from `win32::isFolder(packagePath)`, and the messages stay the same. Those files need the new include, and the `using detail::joinPath` lines need to point at `win32::joinPath`.

The shared version's behaviour needs a test:
- a root, a folder, and a folder reached through a link count as folders.
- a file and a link to a file count as files.
- a missing path, a path going through a file, and a path on an unknown drive count as neither.
- both checks ignore case.